When a call hands work to an idle worker that is really a greenlet (under gevent, where many greenlets share one OS thread), the caller currently pins that worker's thread to the caller's CPU. That shared thread should be left unpinned. Pinning it constrains every other greenlet on that thread and gains nothing.

In run_within, when an idle worker takes the posted errand, the code calls pin_to_caller on the worker's placement and keeps the result as stay. The header comment says a thread that is the caller's own is not pinned. However, a worker that is a greenlet on some other thread still gets pinned. That thread is shared with other greenlets, so moving its affinity changes where all of them run, not just this worker. The worker already carries own_locks, which is clear when it waits on the threading module's locks. I read that flag being clear as the sign of a gevent greenlet, so I gate the pin on it: stay becomes w->own_locks && pin_to_caller(...). I prefer this to a separate greenlet check because it uses a flag the worker already has.

Because of the short-circuit, pin_to_caller is never called for such workers, and stay ends up false. I also reword the header comment to name greenlets. I still need to check that the code that later undoes the pin copes when stay is false. A test should check that a greenlet-backed worker's affinity is left unchanged after a call, and that ordinary thread workers are still pinned.